The exact-constant search has no test showing that its result for a request depends only on that request. If anything leaks from one generation to the next, the same constant could produce different routines depending on call order. We want a test that pins that down.

In the test file, ExactSweepTest checks things like enhanced routines never being longer than midrange ones. Nothing there checks that generate_exact_block is a pure function of its ExactSweepRequest. The search is now being inspected more closely: the cost bench prices every proven candidate of each shape and reports find_cheapest's pick. So it matters that a second call gives the same text, and that any cache or leftover state cannot quietly change a routine.

My plan is to take a sparse sample from exact_sweep_constants (every ninth entry, starting at index 3). I build requests at widths 7, 16 and 32 through exact_requests and generate each block in forward order. Then I generate them again in reverse and compare each one against its forward text, using describe(request) in the failure message. Reversing the order is cheaper than shuffling and still breaks any dependence on the previous request. Each call gets a fresh refusal counter. The sample keeps the test fast; the full sweep stays in Slow.